When appending checked logger lines to a sensor's readings from the Wren data window, there are two problems. Lines that cannot be stored are only reported afterwards, in a separate message, once the other lines have already gone in. And when the append fails, the user gets a bare "nothing was stored" with no reason given. The unstorable lines should be listed together before anything is written, and the user should decide whether to go ahead with the rest. If every checked line is unusable, nothing should be appended. A failure message should say why it failed, and the window should keep its marks so the append can be retried.

Today cmdAppend_Click asks for confirmation, then calls WrenImport::appendRows over the selected rows inside a try block. On a TwError it logs the trap message and shows one fixed sentence saying the readings could not be appended and nothing was stored. After a successful run it shows the duplicates message. It then builds a separate unreadableMessage from outcome.unreadable. So the user hears about unusable lines only after the good ones are already committed, and a failure never says what went wrong. The underlying error, whether a storage fault or a described TwError, is written to the log and never reaches the user.

I want to check the selection before any progress window opens. WrenImport::refusedRows takes the rows, the selection, layout() and the target and returns the lines that cannot be stored. I count the checked lines from m_model->selection() and subtract the refused ones to get how many would be accepted. ImportChecks::summary puts both into one message. If none are accepted, I show the summary as a plain warning and return, with the marks left in place. Otherwise I ask Yes/No and go on only on Yes. This is the point where the decision belongs. Reporting after the append, as the code does now, cannot give the user a choice.

For failures I replace the failed flag with a QString. A null string means success. On a TwError I fill it with StorageFault::reason(e.storage) when e.isStorageFault(), and otherwise with e.description. The message then states that reason and that nothing was stored. This relies on the append being a single transaction, which I should confirm in appendRows. Although refused lines are still passed to appendRows with the same rows and selection, the old unreadable message after the append goes away. I need to check whether appendRows still fills outcome.unreadable and whether unreadableMessage still has any callers.

Edge cases are a selection that is entirely refused, an empty refused list (no extra prompt at all), and a TwError raised from targetFor before the checks run. Tests with scripted answers should pin down several things. All rows refused gives a single exclamation message and nothing stored. A "No" on the summary stores nothing. A "Yes" stores exactly the accepted lines. A storage fault produces a message containing its reason and "Nothing was stored".